When unpacking, kept-back entries and the files written need fixing. Files are created asking for mode 0666, so a permissive umask leaves them writable by others; 0644 is wanted. When only libzip's name for an entry has a control character, the reason names the other, clean-looking name. Corrupt deflated data should report zlib's error, not "fewer bytes than listed".

Today `openNew` asks `open` for 0666, so the umask alone decides whether group and others can write unpacked files. I want 0644 asked for directly. The mode only matters when `O_CREAT` actually creates the file. A file that an earlier entry of the same name wrote is just truncated by `O_TRUNC` and keeps its mode, and that is fine because this code created it too. In `keepReason` the check fires if either `record.name` or `entry.name` has a control character, but the message always prints `record.name`. When only libzip's `entry.name` is at fault, the reason shows a name that looks harmless. I print whichever name holds the control character, and prefer the record's name when both do.

The read-end logic in the archive code moves into a helper that reports Short only for a clean end or a CRC, inconsistency or end-of-archive error. A deflated entry that does not inflate then keeps zlib's message. The test table pins that with "FA605.a: Zlib error: data error". It should probably also cover the control-character name and the created file's mode.